The number editor's fuzz check currently tolerates a known fault. In locales like fa_IR and ar_EG, negative values are written with a direction mark and cannot be read back, so they read as the minimum. The editor now reads its own negatives, so the fuzz check should stop excusing them and fail on any mismatch.

The fuzz target writes a value into the editor, reads it back with value(), sets it again, and checks that the text matches what was first written. A helper, writesUnreadableMinus, excuses any text containing U+200E, U+200F or U+061C. It was added because locales that mark the minus with a direction mark wrote negative numbers the toolkit's own reading could not take back, so they read as the minimum. NumberEdit::parse now strips direction marks and formatting characters and maps U+2212 to a plain hyphen before handing the text to the locale. That fixes the fault at its source, so the excuse has to go. If it stays, it would hide any future regression in exactly those locales.

I keep the other exemption, minimum greater than maximum, because it has nothing to do with this fault. Removing the helper leaves the anonymous namespace holding only within(). The editor's unit tests now have a case reading -12.25 back in fa_IR, ar_EG, he_IL, de_DE and C. That pins the fix down directly. The fuzzer then guards the round trip across all inputs with no carve-out for those locales.